The serial settings page does not fit the 488-pixel-wide window. The combo boxes for port, speed, data bits, parity, stop bits and flow control size themselves to their longest entry. The delay field shares its cell with the "disable" checkbox and its label. Together these push the grid wider than the window. The page should fit at that width with nothing clipped. The full text of each option must still be readable when a list is open.

In PageParametrage::disposer the grid's first rows hold the com widgets from rangs. Each QComboBox keeps its default size policy, so its size hint follows its widest item. A long port name or flow-control label therefore sets the column width. Row 4 makes it worse. Column 3 holds a QHBoxLayout that packs Com_Delai_Position, Com_Delai_Desactiver and Com_Delai_Desactiver_Label side by side, and that sum sets the width of the last column. The window is 488 pixels wide, and these demands together exceed it. I could shorten the item texts or make the window wider. The texts are meaningful, though, and the width is the constraint I have to meet.

My plan is to set AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(6) on the six lists. The closed box then asks only for about six characters. The popup still shows each entry whole, and I'll leave a comment saying so. I'll give Com_Commande a 60-pixel minimum width so it can't collapse. Com_Delai_Position moves alone into row 4, column 3. The checkbox and its label move into their own tight layout on a new row 5, with the label stretching. This shifts the error, text and PS rows, so rang starts at 6 instead of 5. Anything else that assumes those row numbers still needs a look. To test, I would lay out the page at 488 pixels with the longest port name and check three things: no column overflows, the combo popup shows the full text, and the checkbox still toggles the delay.